When decode fails partway, whether the image is too large to hold in memory or the tiles or the key-checked message cannot be recovered, the message printed says what went wrong but not which image it concerns. Error messages from decode should name the image file, the same way other commands and the earlier header checks probably already do.

In decode, there are three places that report a failure without naming the image. If the keyed path gets an error from decodificaMensajeConClave, and if the plain path gets one from leeMosaicos, both report it through error(teselas::textos::textoError(...)). Only the reason goes out, with no file attached. The size refusal after cabeEnMemoria calls errorDeLectura with just ErrorBitmap::DemasiadoGrande. The image name is already at hand as *imagen, which was passed to cabeceraValida earlier. So the simplest fix is to pass it to whatever builds the message. I am adding a helper, errorDeOrden, that takes the image and the ErrorOrden, plus an optional cause for encode's use. errorDeLectura gains the image as its first argument. Both should probably format the same way, so every command words this kind of failure alike. check and encode move to the same helpers in the same step.

The messages about a short file or a missing terminator are warnings about content that was still produced, so I leave them as they are. Tests should pin down that a decode with a wrong key, and one with an oversized or damaged image, print the image's name next to the reason.